The cheque number, drawer account, password and line code fields accept invisible control characters, such as a pasted tab or a direction mark, and the cheque is stored with them. This gives stored values that look right but are not. A cheque with such text in any of these fields should be refused before it is stored, with a message naming the field.

Right now nothing between the face and the insert looks at the characters of ZPHM, YHZH, MM or HH. Whatever the line edits hold goes into the table. A stray tab, or a right-to-left override, can make a number look correct on screen while it differs from what gets stored, printed or searched.

I want one check that the store file owns, since it knows the column each text lands in. It will be a free function that takes a ChequeRecord and returns the first offending column plus the message "提示：" + field + "中不能有控制字符！", or nullopt when the cheque is clean. The form's save and print paths can then call it, report the message and put the focus on the right field, rather than each form keeping its own validator. I would rather refuse than strip the characters silently, so the cashier sees what was wrong.

QChar::Other_Control covers the C0 and C1 controls. The bidi marks and embeddings are format characters, so I list them explicitly: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The fields are checked in a fixed order and the first one that fails is reported. HH is empty for types without a line code, so it passes.

Tests should feed a tab and a U+202E into each field in turn and check the column and message that come back. They should also check that a clean cheque yields nullopt, and that when two fields are bad, the earlier one is reported.